The server and the NetWare plug-in each define their own limit on how long a run of the accounting tool may take. Each also reads DORNEL_SPAWN_TIMEOUT_MS separately, with the same code copied in both places. They should share one limit and one way of reading it, so the two cannot drift apart.

Today the server declares kSpawnTimeLimitMs at 30000 and kSpawnTimeLimitVariable, and defines SpawnTimeLimitMs. The NetWare plug-in declares kToolTimeLimitMs and kToolTimeLimitVariable with the same values and has its own ToolTimeLimitMs. Both functions have the same body. They return the default when the variable is unset or empty, parse it with from_chars, and fall back when parsing fails, when characters are left over, or when the value is not positive. Nothing ties the two copies together. I will put the limit, the variable name and one reader into the process header of platform, since both callers already depend on it.

The server keeps its names as aliases to the platform ones, and SpawnTimeLimitMs becomes an inline forwarder. That way its callers do not change. The plug-in calls platform::process::ToolTimeLimitMs directly. The process source now needs <charconv>, and the includes left behind in both callers probably still need a look. A test should cover an unset variable, an empty one, "0", a negative value, trailing characters such as "50x", overflow, and a valid positive number.